The logging cycle still reads each instrument's channel texts through a window pointer held in the instrument record itself. That ties the plain data record to a UI object's lifetime, and it keeps the headless logger and tests from supplying windows any other way. Logging should get an instrument's window from the app's collection of instrument windows, looked up by address. The logged lines and cells should stay the same as today.

Right now LogChannelTexts takes only the CInstrStatus and reads record.m_pDisplayDlg to get the CDisplayInstr whose texts it logs. CLogRun::Tick passes each logged record straight through. So the record carries a raw pointer to a window that it does not own. Tests build windows in unique_ptrs and wire them into the record by hand. The app already seems to keep the windows in m_instrWindows, a CInstrWindows looked up by address, and the MQTT InstrumentOf and the headless logger's EveryWindowShown are moving to it too. I think the cleaner split is for LogChannelTexts to take the window as a separate nullable parameter. Tick takes the CInstrWindows and looks up windows.Find(record.GetAddressValue()). I prefer this to handing the whole collection to LogChannelTexts, because that function only needs one window and this keeps it easy to test.

A null result has to keep today's meaning: an instrument with no window logs "---" on its selected channels, the same as an offline one. Non-selected channels still read LOG_NOT_LOGGED. Every caller of Tick needs the extra argument, including the headless logger and probably the logging window. Tests should build a CInstrWindows, register windows by address, and check three things. The block lines and cells must come out the same. The window found for address 1 can be set offline and logs what it shows. A record at an address with no window logs "---".